Dialogs created through Create or DoModal are not bound to their object from the window's first message, the way CreateEx windows are. Their early messages bypass the object's WindowProc. Dialogs should get the same whole-lifetime routing, so that subclass overrides behave the same for every window the framework creates.

Today CreateEx binds its object to the next window the thread creates. It does this with a CBT hook in an anonymous-namespace CreationHook struct plus a thread_local g_pendingCreation pointer. CreateEx sets up the hook, swaps the pointer and undoes both by hand around CreateWindowExW. CDialog instead passes `this` through the dialog-param LPARAM to DialogProc, and it overrides DefWindowProc to return 0. That split keeps dialogs on a separate, later path. To reuse the hook mechanism from CDialog::Create and DoModal, I am lifting it into a protected nested RAII class, CWnd::CreationBinding. Its constructor installs the hook and pushes itself onto s_pPending, saving the previous value in m_pOuter, so nested creations still unwind correctly. Its destructor restores s_pPending and unhooks. An explicit bool conversion reports whether SetWindowsHookExW succeeded.

Callers must bail out when the binding is false. CreateEx returns FALSE in that case and DoModal returns -1. With the binding in place, CDialog no longer needs its DefWindowProc override. DialogProc just answers "not handled", and the dialog params become 0. HookProc clears m_pWnd on first use, so only the first created window binds. Child controls made by the dialog manager stay unbound. A test should check that a dialog subclass sees WM_NCCREATE/WM_INITDIALOG in WindowProc. It should also check that nested creation restores the outer pending binding.